A fit's time budget and its per-evaluation stop deadline are measured on the standard library's steady clock, not on the program's own clock that the rest of the code reads. The budget should follow the program's clock, so that anything that controls or replaces that clock also governs fit time limits.

Right now the input-events code exposes SteadyClockSeconds, which reads std::chrono::steady_clock. The fit engine uses it in two places. FitBudgetScope stamps fitStartSeconds with it, and FitEvaluationAllowed uses it to check maxFitSeconds. StopDeadlinePassed compares the armed deadline against it. Everywhere else the program reads time through platform::Clock(). Probably that is the clock tests or hosts can substitute, but I still need to confirm it. With two time sources, a fit's time budget can't be driven the way everything else can.

I'll drop SteadyClockSeconds altogether instead of rewiring it onto Clock(). That way no caller keeps a helper named "steady" that no longer means that. Every site will compute Clock().TickCountMs() / 1000.0 directly, and the header comment will name that scale so whoever arms a deadline uses the same units. The <chrono> includes go away and platform/clock.h comes in. Any other caller of SteadyClockSeconds, and whoever arms the deadline, needs a look so they all switch to the same seconds. Otherwise a deadline on one scale would be compared against the other. A deadline of 0 still means disarmed, and that works because it is checked with deadline > 0.

A test should pin down two things. StopDeadlinePassed becomes true only once Clock() reaches the armed deadline. FitEvaluationAllowed sets budgetSpent to 2 once Clock() time since the scope's start is no longer below maxFitSeconds.